Backup and restore should stay within the PC folder they are given, but today they follow symbolic links wherever they point. A restore can copy files from outside the folder onto the handheld. A backup can write through a link at a file's place and change a file somewhere else. A folder linked from two places is walked twice. Backup and restore should read and write only beneath the given folder. A link that leads out should be skipped with a line naming it. A link standing where a backup writes a file should be replaced by the file. A restore should copy regular files only, even if a file is swapped for a FIFO mid-run. Every folder should be walked once.

At present the tree walk works on plain path strings. walk_level, back_up_folder and restore_folder call stat on the PC path, and read_pc_folder uses opendir on it. back_up_file checks the copy with stat and hands the path to transfer_from_psion, and restore_file passes it to transfer_to_psion. All of these follow links at every step. So the folder given on the command line does not actually bound anything. A link called shadow pointing at a file elsewhere gets restored. A link standing where a backup writes a file leads the copy to wherever it points. A link such as ../outside.txt reaches out of the tree too. Loop protection covers only the folders the walk is currently inside (walk_folders). A link to a sibling folder is walked a second time, so one tree can cost far more than it holds.

I want one handle on the root, opened when the command starts: begin_tree_command calls open_pc_tree after name_part_base, and end_tree_command closes it. Every later lookup then goes through open_in_pc_tree or open_parent_in_pc_tree relative to that root. EXDEV means the path leaves the tree. That case gets skip_link_out_of_tree, a shown line, and the walk goes on. I considered two other approaches. A realpath prefix check on each string only checks the name once, and the name can change before it is used. Refusing all links with O_NOFOLLOW would break links that stay inside the folder, such as alias.txt pointing to inside.txt or within pointing to sub. Users expect those to work.

For backup, the file is inspected with fstatat and AT_SYMLINK_NOFOLLOW in the parent held open. A link there counts as no copy, and the rename replaces it. A folder, FIFO or device at that name is a write error. A read-only copy is refused even for the super-user, using faccessat and the mode bits. The write goes through transfer_into_folder, so the temporary and the renameat land in that folder. That needs new_file_mode exposed from the transfer code. Attributes and the time go onto the new file by reopening it with O_PATH and O_NOFOLLOW, and only if it is still regular. If a link was swapped in meanwhile, the copy is treated as having no attributes, so the archive bit stays on. back_up_folder creates a missing folder with mkdirat, and it skips a folder reached through a link that leaves the tree.

For restore, restore_file opens the source with O_PATH. It returns 0 quietly when the source is not regular, so a FIFO or device placed there after the listing is never opened for reading. It passes path_of_descriptor to the transfer and to the attribute restore. read_pc_folder lists the folder with fdopendir on a tree-bounded descriptor. An entry that does not resolve stays in the list as a file, so restore_file can report it or skip it as out of the tree.

Loop detection also records every folder entered in walked_folders. A folder reached a second time by another path is shown with ERROR_FOLDER_WALKED and skipped. walked_folders must be cleared in begin_tree_command. On the handheld side, handle_backup brackets the walk with link_begin_walk and link_end_walk, probably so no handheld folder is listed twice. I still need to check that link_copy_from_psion reads only regular files and does not block on a FIFO.

Tests should run once with the kernel's one-step walk and once with the name-by-name walk, chosen through TAVLNK_FAULTS. Restore cases: links to a file and a folder outside, and ../outside.txt, are skipped with their names shown; links inside the tree are followed. Backup cases: a link at a file's place is replaced and its target left untouched. A FIFO swapped in during a restore must not be read. A folder linked from two places must be walked once.